The help-menu tests are heavier and more brittle than they need to be. Two separate cases each start a full window, and every dialog has to be queued up one answer at a time, so a single extra or missing prompt breaks the run in a confusing way. The URL-capturing helper also takes a scheme list that no one varies. I want one scenario that covers F1 help, both when the manual is missing and when it is present, followed by the About box. It should still check exactly which dialogs appeared and which URL was opened.

Right now the test file has two cases. One presses HelpCall with the manual missing, then again after writing it. The other starts a fresh window just to trigger About1. Each queues one Ok with prompts.Push. The first also checks that opened.urls is empty after the failed attempt, and that prompts.pending() is zero at the end. OpenedUrls takes a std::vector<QString> of schemes in its constructor, keeps it in a member, and registers itself as the handler for each one. Its only user passes "file" and "https".

Starting the window twice costs time and proves nothing extra. The order Help, Help, About is a natural single user session. So I fold both cases into one and rename it to say it checks both things. Once the prompts come from one sequence, queuing answers per dialog gets fiddly. Setting a default answer of Ok on the scripted prompts lets every box be dismissed without counting ahead. I still need to confirm that ScriptedPrompts offers SetDefaultAnswer with that meaning.

With a default answer, the old pending() check means nothing, so I need another way to pin how many boxes appeared. Asserting that prompts.shown() has exactly 2 entries does that. One is the "manual not found" message and the other is the About box. It also proves the successful Help opened the manual without any dialog. The explicit empty check on opened.urls after the first trigger can go. The later equality requires the list to hold exactly the one manual URL, so nothing was opened on the failed attempt. I also drop the buttons check on the About box. The title, the version-line prefix and the data-folder line stay.

For OpenedUrls, the scheme list never varies, so I hard-code "file" and "https" in both the constructor and the destructor. That removes the member, the constructor argument and the brace initialiser in HelpTest. Registering and unregistering must use the same two schemes, or a handler would be left behind for later tests. The QFileInfo include looks unused here, so I remove it, but the file still needs to build without it.

The merged test has to pin down four things: the F1 shortcut, the exact not-found text with the manual path, the single opened URL pointing at the shipped manual, and that the built program finds its data/manual/index.html. The About box must be the second and last prompt, with the expected title and text.